On SQL Server over FreeTDS and Qt 6.4, failures are misjudged. Qt keeps only the last diagnostic record's native number, so a lock time-out followed by "The statement has been terminated" (3621) reads as the statement's own fault. Some numbers taken as a broken link are ordinary server errors through FreeTDS (233 is a column that cannot be null). Worse, after a deadlock victim or a refused BEGIN or COMMIT, later statements can run outside the transaction they were meant for. Every record should be judged, and no statement should ever run outside its intended transaction.

Today `PassingFaultOf` takes the native code string from the QSqlError, splits it on ";" and checks each number against a table of link-lost numbers (64, 233, 10053, 10054, 10060 and the FreeTDS 200xx ones) and against 1222 and 1205 for Busy. It then takes the SQLSTATEs at the end of the database text, plus a list read from the driver by `odbcStates`, and matches class 08 or HYT01 for a lost link and HYT00 for out of time. The trouble is that Qt 6.4 puts only the last record's number in the native code and no SQLSTATEs in the text. A lock time-out comes back as 1222 then 3621, and only 3621 survives, so the fault is None. `odbcStates` walks every record with SQLGetDiagRec but throws the native number away.

So I'll have that walk return records that hold both the SQLSTATE and the native number, and pass those to `PassingFaultOf`. Each number and each state is judged, and the weightiest fault wins through `std::max` over the ordered enum. The per-number and per-state judgments move out to a shared server-errors header, so the table lives in one place. I'm also dropping the Windows socket numbers and 233 as signs of a dead link. Through FreeTDS those are the server's own errors (233 is a null column), and a real link failure from any client library carries a class 08 state anyway. SQLite stays as it is: the primary code from the low byte, with only BUSY counting.

The second problem is transaction state. `serverTransactionRequest` marks the connection lost only when the failure already had a passing fault, so a refused COMMIT (3902) or a read-only BEGIN gives plain text. Yet QtSql and the driver switch autocommit only on success, so the commit mode is then unknown and the next INSERT may commit on its own. Any failed begin, commit or rollback on SQL Server should therefore take the connection as lost, and only a reopen is sure of both states. In the same way, a statement that fails inside a transaction may have had the server roll the transaction back, as with a deadlock victim. I'll record that as failed, and from then on nothing but rollback is accepted. A single `usable` check covers not open, taken as lost and transaction failed. It replaces the bare `isOpen` checks in `begin`, `run` and `forEachRow`, is added to `commit`, and the row fetch in `readResult` consults it too. `rollback` and `close` clear the failed flag.

One gap remains: a statement failure with no recognisable state while the link has in fact died. The existing `odbcLinkDead` check helps, but on SQL Server I'll also finish the query and send a short `SELECT 1` under the usual call limit when the fault is None. If that probe fails as a lost link, or cannot start, the connection is lost. A probe that fails for any other reason says nothing about the link. The cost is one round trip per statement error on SQL Server, which I accept.

Edge cases: a fault on the probe must not recurse into `failure`, so the probe judges its own error directly through `faultOf`. `rollback` still restores the reported fault and its order after its own request, so the caller sees the original cause, such as Busy for the deadlock victim, and not the rollback's ConnectionLost. The header comments on `PassingFault` and `PassingFaultOf` need rewriting to match.

Tests should pin down that 233 and 10054 without 08S01 give None, and that 10054 with 08S01 gives ConnectionLost. They should check that records of 1222 with 3621 give Busy, 2627 with 3621 give None, and HYT00 and 08S01 still count, while SQLite ignores the states. An integration test against the fake server should cover a deadlock victim, a refused COMMIT and a refused BEGIN. Each should leave the connection lost with nothing more sent on it, and after reopening the next transaction should start with a BEGIN.